Option menus get their letters and help lines through shared context fields, ctx.OPCOES and ctx.MENSMENU. Every caller writes them before ESC_OPCAO, and the print-menu frame drawer overwrites them as a side effect. Stale or clobbered values can leak between menus. Each menu should hand its own letters and help text straight to the menu call.

Today CONVFOLHA sets ctx.OPCOES to "IEGT" and fills ctx.MENSMENU with four help lines, then calls ESC_OPCAO with window, count, column, width and three trailing integers (1, 0, 1). The menu's inputs sit on the shared context. desenhaMoldura also writes them for MTELA13 step 2, so drawing a frame silently changes whatever menu runs next. ESC_OPCAO's signature now takes a console::OpcoesMenu carrying teclas and mensagens. The print menu's letters move into the frame's itens->opcoes and no longer live in global state. This follows the pattern the code already uses for itens->largura.

Here I build a local OpcoesMenu with the same letters and messages and pass it after the width, keeping a trailing 1. The deslocamento 1 now comes after opcoes, and the literal 0 and the final 1 that followed it are dropped. I should check what the reordered parameters default to. A test should pin that choosing I/E/G/T still returns 1 to 4, and that help lines show per item.